The journal voucher window closes and throws away unsaved work without asking. Escape, Close, the close box or opening another voucher window all close it this way. It should ask "Exit without Saving Record(s) ?" whenever the voucher on screen differs from what was loaded or started, as the purchase order and inventory voucher windows are meant to. Separately, typing an amount jumps to the cheque box as soon as the voucher balances. The keys of an amount should stay in its box; only Enter or Escape should move on.

Today `AmountKey(box, key)` does two jobs. On Enter with a resolved account it adds the line, then it compares the debit and credit totals and moves to the cheque box when they balance. `ControlKey` also queues a call to it for every other key typed into `txtDebit` or `txtCredit`, with a synthesized key event. So once the totals balance, the first digit of a new amount sends focus away. I'm splitting it in two. `AmountEnter` adds the line if the box allows it and then calls `MoveOnWhenBalanced`. The balance check runs queued after Escape only, so that `EscapePressed` has already emptied the entry row. Ordinary keystrokes are left to the box.

For the close prompt I override `MayClose` and keep an `UnsavedWork` member, as the other voucher windows do. The question is what to snapshot. Comparing only the `JournalVoucher` a save would write is not enough. The save looks up "Account Of", the counter and the branch by the names typed in their boxes, so retyping one of those names changes what gets saved without necessarily changing the built voucher. I snapshot a small `ShownVoucher` instead. It holds the voucher from `VoucherOnScreen()`, which is everything a save writes except the counter, plus those three names as a `QStringList`. Its equality is defaulted, so `JournalVoucher` needs a usable `operator==`, and I still need to confirm it has one. `Option1_Click` and `Option2_Click` call `Forget()` so that switching between new and edit starts clean. Loading a voucher and finishing a save (`ResetAfterSave`) probably have to record a fresh baseline; that still needs a look.

Tests should check the following. Closing right after loading, with no edits, asks nothing. Changing a line, or retyping the account-of, counter or branch name, triggers the prompt on Escape, Close and the close box. In a balanced voucher, typing a digit into an amount box keeps focus there, while Enter or Escape moves on to the cheque box.